A port named on the command line should mean that port and nothing else, in every command that talks to a radio. Today `--device PATH` works that way, but `--port N` is only tried first in some commands, and a search can still reach a radio the user did not name. Calibration read and write also handle a failed `--port` on their own, so their message lacks the system's reason and does not say when the path is not a serial device. These commands should report the same message for the same failure. Without a named port, "com" from setting.ini stays the default.

The calibration command has its own `OpenPort`. With `--device` it defers to the shared `OpenChosenDevice`. With no port (0) it returns true and leaves "com" to the exchange. Otherwise it calls `port.Open(choice.port)` and, on failure, prints IDS_ERROR_PORTOPEN followed by the path `DevicePathForPort` finds, or "--port N" when there is none. That message has no errno text and no special case for a path that exists but is not a serial device. The shared helper covers only `--device`, so the other radio commands let `--port` flow into the transfer options as a configured port with the search still allowed. That is why a named port is not the only one used.

I am widening the shared helper to `OpenChosenPort`/`OpenChosenPortError`. It opens whichever of `--port` or `--device` was named, and nothing when neither was. I am adding `PortChoice::Named()` so every caller asks the same question. The calibration command then drops its private copy and calls the shared helper from `Read` and `Write`, so it reports failures the same way as everything else. I am not keeping the local function and just adding strerror to it, because that would leave two versions that drift apart. The radio commands need to switch too, and their search has to be allowed only when nothing was named. The password command has to build its link the same way.

Edge cases: with no port named, calibration must still return success without opening anything, so the exchange uses "com". A failed `--port` should be named by its device path, or by "--port N" when `DevicePathForPort` finds none. `kNotADevice` should produce the IDS_ERROR_NOTSERIAL line rather than the port-open text. Tests should pin down both message forms and the untouched "com" path.